Playing by keyboard alone still has rough edges. The keypad's Enter does nothing on a focused button, option button or clickable label, though the main Enter works. A list with the focus but nothing picked gives no sign that it has the focus. When a pop-up panel opens, the keyboard stays behind it, so the player has to Tab over to its OK. Some windows need a focus order and starting control of their own. Warning messages open wherever Qt first puts them instead of over their window. Wrapped text can leave a number at the end of one line and its word at the start of the next.

Right now the button event filter only treats Return or Enter as a press when `modifiers()` is exactly `NoModifier`. The keypad's Enter always arrives with `KeypadModifier`, so that check drops it. I'll add a small `isEnter` helper that masks out only the keypad modifier, so any other held modifier still blocks the press. I'll keep the existing auto-repeat check. A data-driven test should press both keys on a button, an option button, a clickable label, a list and a combo box. Buttons and the label should register one click, and the list and combo box should do nothing.

Tab order is currently set by a free function, `orderTabs`, which sorts children by y and then x and recurses into frames. That reading order is wrong for windows like the prefight one, where each choice should come before its action, and for the main window, whose first stop depends on how many slots are in play. I'll replace it with a member `orderTabs()` driven by a per-view focus plan (first control, order, controls that restart focus) plus a virtual `firstControl()`. `runHandler` will take the name of the control that fired it. It remembers the focused widget before the handler runs. If that control is in the plan's restart set, focus goes back to the view's first control and the pop-up bookkeeping is cleared. Either way, `followPopups` then gets the chance to move the keyboard into a pop-up that just opened. Scenario tests should check that the pop-up's OK already has the focus and that Escape closes it. The exact behaviour of `followPopups` when several pop-ups are stacked still needs a look.

A list with no current item shows no focus, partly because the filter clears the current index on purpose. I'll register a mark on every list at wiring time. I'll refresh it on FocusIn and FocusOut, after that clearing path, and after every `render()`, because a render can change the items. A test should check that a focused list with row -1 still visibly shows its focus.

For numbers, `keepNumbersWithWords` (from the nobreak header) joins a number to its word with a no-break space. It has to apply wherever text wraps: alerts, tooltips, the plain text box and word-wrapped labels. The tooltip wrapper should test the width on the given text and only then switch to the joined version. The plain text box hands no-break spaces back as ordinary blanks, so comparing `toPlainText()` with the model's text still works, and I only convert on set. Labels are the risky case. Their room was laid out for the plain words, and a joined pair can push a line past the bottom. `wrappedText` will measure the label's contents rect minus its margin with `TextWordWrap`. If the joined text overflows and the plain text fits, it falls back to the plain text. The result is cached per label and text, because measuring on every render is wasteful. The alert test now expects "Odmowa\u00A03". The tooltip test must still check that no line exceeds the width.

For alerts, a `QMessageBox` subclass will re-centre itself in both `showEvent` and `resizeEvent`. The box only learns its size as it shows, and the size can change when a repeated refusal replaces the words. Because `move()` positions the frame, I'll centre the whole frame over the owner's frame. Before the box is on screen its own frame margins are zero, so I'll borrow the owner's margins instead. I'll then clamp to the screen's available geometry, right and bottom first and left and top last, so an oversized box keeps its top-left corner visible.

Everything else, including the one-alert-at-a-time rule and the non-modal, never-exec box, stays as it is.